Several test sources do not follow a consistent layout. Project includes are not in alphabetical order; for example, a fixtures header sits between two core/store headers. Many statements run well past the line width the rest of the code keeps to. Long SQL strings, QCOMPARE calls and initializer lists make diffs hard to read and cause noise whenever someone reformats a file they touch.

These tests should be brought into line with the project's formatting style: sorted includes and wrapped long lines. Test behaviour must not change, including every SQL statement and expected value.

In this test file the includes put "fixtures/DatabaseTrouble.h" between "core/store/DatabaseSession.h" and "core/store/Schema.h", so the block is not sorted. Some lines are far too long: the INSERT statement in addSurveys, its three exec calls, the parameterised SELECT passed to setRecordSource, the fieldNames QCOMPARE, and the scalar check at the end of the trouble test. Other test files have the same problems, including the recordset tests, the export golden-file tests and the command-line tool tests. So this is a pass across the test sources, not a fix to one file. The width appears to be about 100 columns, judging by where the wrapped lines would break.

I will do this as a mechanical reformat that matches the formatter's output: sorted include blocks, argument lists wrapped and aligned, and long chained calls broken at the member access. Fixing lines by hand one at a time would drift from the formatter again. Keeping the output identical to the tool's means later edits in these files will not produce formatting churn. I will not change any logic, identifiers or test data during the pass.

The riskiest edge case is splitting string literals. When the SELECT with "WHERE [Zone] <> ?" is broken across two adjacent literals, the space after WHERE must stay at the end of the first piece. Otherwise the concatenated SQL becomes "WHERE[Zone]" and the query text silently changes. I need to check every split literal joins back to exactly the old text. The same goes for the wrapped QCOMPARE around check.scalar(...).toString(). Moving ".scalar" and ".toString()" onto their own lines must keep the same call chain. The extra parentheses around the QStringList in the fieldNames comparison have to stay, so the macro still sees two arguments. Reordering includes should be harmless, but a header that only compiled because of an earlier include would break. A full build will catch that.

No new test is needed. The existing suites must build and pass with the same results: record counts, field names, values and the exception checks. That confirms the reformat changed nothing but layout, split string literals and include order. A follow-up worth considering is a formatting check in the build, so the tests stay in this shape.